Asking for a line buffer of nearly the largest 32-bit size, through InsertLine or SetLineCapacity, should saturate at the largest capacity the 16-bit Capacity field holds (0xFFFE) without the computation overflowing. The line's existing text must be kept. Hostile documents can request such sizes.

Requests up to 70000 already saturate correctly: InsertLine with 70000 gives a Capacity of 0xFFFE. The smaller cases show the rounding: 0 and 7 become 8, 8 becomes 12, and 200 becomes 204. That suggests the requested count is probably padded for the terminator and rounded up in 32-bit arithmetic, and only then capped to the 16-bit field. At INT32_MAX the padding step can wrap to a negative or small value before the cap is applied, so the buffer comes out too small or wrong. I need to check both InsertLine and SetLineCapacity for this, since both probably share the sizing.

I would clamp the request to the field's limit before any padding or rounding. Doing the arithmetic in a wider type would also work, but clamping first keeps the result within the field on every path and leaves the existing rounding untouched. The tests should cover both entry points. Case{INT32_MAX, 0xFFFE} joins the InsertLine table. For SetLineCapacity, INT32_MAX on a line holding "abcde" must give Capacity 0xFFFE and leave the text unchanged. The existing checks on the terminator after "abcde", on a null line, and on FreeLineBuffers zeroing Capacity stay as they are.